Applying a tone table to a bitmap still maps every byte with a plain scalar loop, even on machines whose AVX-512 kernels already speed up the grey and channel-split passes. Tone mapping should use the wide path too, with results identical to the scalar table lookup at every row width.

Today ApplyTable walks rows through ForEachRow, and MapRowBytes runs `row[i] = Table[row[i]]` over all BytesPerLine bytes one at a time. The separation kernels already have AVX-512 row routines that report the first pixel they did not handle, and they have a word-table lookup (LoadTable/Lookup). So the natural fit is a byte-mapping kernel in the same style. It widens 32 bytes to 16-bit words, looks them up, narrows them back, and returns how far it got. The scalar loop then finishes the tail from that index. The kernel should return 0 below 32 bytes and also in the non-AVX-512 build.

I query ActiveKernel once in ApplyTable and pass it into MapRowBytes, so the per-row lambda doesn't ask each time. I only call the wide path when the kernel is at least AVX512. The test, parameterised over every kernel, should fill a random table and random bytes for 8-bit and 24-bit formats at widths 1, 31, 32, 33 and 77. That covers below, at, and just past the 32-byte step. It should check every byte against the table lookup of the original value.